The process-wide store manager is shared by every library object, but it can be destroyed while another thread is still using it. One object's cleanup frees it as soon as its count reaches zero, even if a call on another thread still holds the pointer. Its log lines also go to whichever object created it, which may already be gone. Each call that uses the store manager should keep it alive for the duration of the call and log to the object that made the call. Separately, an object that is being torn down needs a way to cancel its validations and wait, for a bounded time, until none are still running.

Today every accessor here (RefreshStoreManagerPkcs11, the three provider getters, ViewUserCertificate, AddCertsFromFile, AddIdentitiesFromFile, StoreMgr_SetStoreFiles, PendingAltStore, and the alternate-store hand-off in CreateSession) takes a raw StoreManager* from pki::GetStoreManager. That function only holds the global mutex while it reads the pointer. Once the pointer is returned, nothing stops CleanupStoreManager on another thread from dropping the count to zero and deleting the object. The manager also keeps the logger it was built with, so its lines go to whichever CPKI happened to create it, even after that instance is gone.

Holding the global lock for the whole call would close the lifetime gap, but it invites deadlock: the construction already logs, and a host callback can call straight back into the library. Instead I'm making the store manager shared-owned. GetStoreManager returns a shared_ptr. Cleanup only forgets the global copy when the count reaches zero, so the object is destroyed when the last holder lets go, outside the lock. On the CPKI side I'm replacing each raw local with a StoreManagerRef built from this. It holds the shared_ptr for the call and routes the store objects' lines on this thread to this instance. Because it offers operator-> and a comparison with nullptr, the bodies barely change.

The helpers that reach the manager internally need the caller too. pki::FindUserCertificate, pki::GetUserCertificateList and pki::ConvertCertInfoToLabel gain a logger argument, and I pass this. SignData calls into an identity that belongs to a shared store, so I wrap that call in a CallerLogScope. The host-facing GetStoreManager and InitializeStoreManager still return a bare pointer through .get(). That is acceptable because the host's own cleanup decides when that pointer stops being valid. I'll add a comment saying so. The null check at the top of FindUserCertificate still compares the shared_ptr with nullptr, which keeps working.

For teardown I'm adding StopValidations(limit) and a small RAII counter, ValidationInFlight. The counter increments validationsInFlight_ under flightMutex_ and notifies flightEnded_ when the count returns to zero. A single Cancel is not enough: a validation that begins just after the cancel clears the earlier cancel when it starts. So the loop cancels again every kCancelRepeat (50 ms), waiting each time until the earlier of that step and the overall deadline. It returns true as soon as the count is zero, and false once the deadline passes with validations still running. CancelQueries is called with flightMutex_ released, so cancellation never runs while this object's counter lock is held. With a zero limit it cancels at most once and reports the current state. The guard still has to be placed at the start of Verify, VerifySelfSigned, HostnameCheck and PurposeCheck, which probably live in acceptance.cpp and need a look. The unload path is the likely caller of StopValidations.

On the other side, the store manager file needs immortal storage for its mutex and pointer, since other threads may still reach them during process exit. It also needs a lock around altStore_, so that SetAlternateStore from CreateSession cannot race with readers. The replaced store should be released outside that lock.

Tests should cover these cases. A thread that holds a StoreManagerRef must still see a live manager while another thread's cleanup reaches zero. Lines produced during a call must reach the calling instance. StopValidations must return true once an in-flight validation finishes, including one that began after the first cancel. It must return false when a validation outlasts the limit, and true immediately when nothing is running.